In the values window, a screen reader cannot give the read-only value edits a useful name. Each of the eight edits should be announced by its row and its column, such as "current, uncontrolled", so that blind users can tell the readings apart.

In TfrmWerte the eight value edits sit in two group boxes, GroupBox1 and GroupBox2, one per column. The row captions Label1 to Label4 sit in a separate panel. Because of that, setBuddy cannot tie a caption to its edits: a label has one buddy, and each row has two edits, one per column. The group box title alone would give four edits the same name. So I set the accessible name of each edit myself. I build it from the row label's text and the column's title(), joined by a comma. The two columns of four edits go into a small table, and I loop over that table instead of writing eight separate calls.

The label texts probably end with a colon or trailing spaces. I strip those characters from the end in a loop so the name does not read "current:, …". I read the captions at run time rather than hard-coding them, so the names stay in step if a caption changes. The assignment must come after all eight edits are created. A test should check, for example, that edtStromr's accessibleName equals Label2's text without the colon, then ", ", then GroupBox2's title.